Feeding input to the service is slower than it has to be. Each stdin query carries at most about 32 KB even though the two-byte length field allows nearly twice that. The service asks for more at a time, so large inputs take needless extra round trips. Each query should carry as much as the format permits.

Right now `feedAndRead` caps each piece of stdin data at `kMaxPiece = 32 * 1024 - 4`. The comment says the limit comes from the send buffer's two-byte length, with three bytes taken by the data item's header. That reasoning gives an unsigned 16-bit maximum of 65535, less 3, and not a value near 32 KB. The current constant looks like it treats the length as signed, or allows some extra margin. The result is roughly twice as many `isc_info_svc_stdin` round trips as needed whenever the service asks for more than that in one go.

I'll set the constant to 65535 - 3 and update the comment to say this is the largest piece one query can carry, and why larger pieces help. I'm not deriving it from the 16384-byte receive `buffer`, because that is a separate limit. I still need to check how `send` is built. Its total length has to fit in the two-byte field exactly at this bound, with no off-by-one, and the length bytes have to be written as unsigned. A test should feed input larger than the cap and check two things: no piece is larger than 65532 bytes, and all of the input arrives intact, including when its size lands exactly on a piece boundary.